Scanning the frozen rows of a large lazy workbook is slow because inflating the packed text and scanning it happen one after the other. Reading and scanning should overlap. A scan visit that reaches for a column it never asked for must then fail loudly, never race the archive.

Today scanFrozen inflates the frozen segment with a single z_stream inside the streamPacked callback, feeding each megabyte of output straight to the scanner. Frozen rows of a sheet written whole are split in two halves only from kFrozenSplit on. I want the inflating to run in its own thread, on pieces small enough that the reader holds one whole while the next is inflated. The danger is the visit callback. If it reads a cell of a column outside the scan's columns, that cell is not in the model, so WorkbookData::materialize would stream the sheet part from the same archive that the other thread is reading. Locking the archive would hide the mistake and stall the pipeline. Materializing up front would defeat the lazy scan.

So I add a private scanningFrozen flag, set it for the length of the frozen scan, and have materialize throw std::logic_error while it is set. I also document in ScannedRow's comment that such a read is a fault. Non-lazy books still return from materialize before the check, which is harmless because nothing is being read then. The flag has to be cleared even when the scan throws, so I will clear it with a guard.

The scanner now meets text cut at arbitrary piece boundaries, so a test should feed rows cut anywhere, even inside a tag, and expect the same cells as from the whole text. Another test should check that a visit reading an unrequested column throws.